Several test programs each carry their own small helper for writing bytes into a temporary folder. The copies have drifted: some abort on a failed write, one returns an empty path. Tests should share one helper with consistent behaviour, so that fixes and behaviour stay in one place.

In this reader test file, readerchecks defines a TempFiles class over a QTemporaryDir. Its write() numbers the files it creates ("file%1.%2" with a suffix), path() joins a name onto the folder, and it calls qFatal when a file cannot be written. The kept-images test and the metafile import test each hold a bare QTemporaryDir plus their own write(name, bytes). The kept-images version is fatal on failure, and the metafile version returns an empty QString, which one caller then checks with QVERIFY. The helper I'm moving into a shared TempFiles.h has to cover both uses: numbered writes by suffix, and a named write, which I'll call writeAs so its name differs from write.

Here I drop the local class and add using ::TempFiles, so readerchecks::TempFiles still resolves and the existing call sites stay as they are. That only works if the shared header keeps write(bytes, suffix), path() and valid() with the same meaning. That still needs a look, along with whether writeAs aborts on a failed write the way this copy does. If it does, the metafile test's isEmpty check becomes a harmless leftover. The existing tests are what pin the behaviour down, so they need to keep passing.